Parts of the charset writer tests do not follow the project's formatting style. One-line function bodies such as PrintTo and adjacent string literals packed onto one line stand out from the rest. The file should match the shared style so diffs and reviews stay clean.

The charset encoding test file has a PrintTo overload for EncodingCase whose body sits on the same line as its signature. The same file has a test-case initializer for the unpaired-surrogate writer test where concatenated literals like u"a\xD800" u"b" share one line. Other test files and the file-reading helpers have the same one-line bodies and long lines, so this is probably a project-wide pass to the shared formatter settings: braces on their own lines for functions, and adjacent literal pieces broken onto separate lines.

Nothing in the behaviour changes. The adjacent literals concatenate the same way whether or not a line break sits between them, so "a\xEF\xBF\xBD" followed by "b" still keeps the b from being read as part of the hex escape. The split exists for that reason and should not be merged back. No new test is needed. The existing parameterised cases only need to compile and pass unchanged, and their printed names must stay the same.